The window registry lists the twelve link dialogs of the edit-archive tabs (TForm41 through TForm53, opened by SpeedButton5 and SpeedButton7 to SpeedButton17 on the main window). It also lists the media windows: the photo and video list windows and the album browsers they open. None of these entries can create its window yet, so pressing those buttons or choosing N35 or DV2 does nothing, and the media section cannot be used. Each of these windows should open the way the others in the registry already do: the link dialogs as modal dialogs, and the media windows as windows switched to in place.

The registry already describes every window kind: how it opens, which button or menu item on which window opens it, where it returns to, and which items it carries. Many entries also set `.make`, which is the factory that builds the window. Kinds that have one use either `switchWindow<T>` or `modalWindow<T>`, for example TEdu_Form and TTP_Form54. The twelve link-dialog entries and the four media entries have no `.make`. They are still declared, but the registry has nothing that can construct them. The classes behind them now exist, so I can finish wiring them.

The media classes are TTP_Form29 and TTP_Form30, which derive from MediaListWindow, and TPhoto_Form and TVideo_Form, which derive from AlbumBrowser. Each one is configured by a descriptor. The link dialogs, TForm41 and the rest, are probably declared in a link-dialogs header under media. I include media/LinkDialogs.h and media/MediaWindows.h next to the other window headers so the templates can be instantiated here.

I follow the registry's existing convention and do not add a new mechanism. The link dialogs are already marked `Opening::Modal`, so they get `modalWindow<T>`. The media entries use the default opening mode and are set up with `.returnsTo` and, for the lists, `.backToMainBy`, so they get `switchWindow<T>`, the same as the other entry windows. Mixing these up would be a real bug: a modal factory on a switched kind, or the reverse, would open the window the wrong way. I check each factory against its entry's `.how`.

Before relying on `switchWindow<TPhoto_Form>` and `switchWindow<TVideo_Form>`, I need to confirm what the factory passes to the constructor. Their constructors take an "owner" widget, while the list windows take a "parent". I have to check that `switchWindow` supplies whatever the album browser treats as its owner. Most likely that is the window that opened it, which for the photo browser is TTP_Form29. If the factory hands over something else, the browser could end up tied to the wrong window. The link-dialog constructors also need to match the signature that `modalWindow` expects.

I also want to check that every open path is covered. The two list windows are reached from the main window through N35 and DV2. The browsers are reached from each list window's Button1. All twelve dialogs have exactly one SpeedButton each. SpeedButton6 is not in the list, so I leave the mapping as it is and do not invent a binding for it.

For tests, a registry check should confirm that every kind now has a non-null `.make`, and that each modal kind uses the modal factory. Creating each of the sixteen kinds through the registry should give a widget of the declared class. A switched media window should also honour `.returnsTo`: going back from TPhoto_Form lands on TTP_Form29, and from TVideo_Form on TTP_Form30. The EXIF orientation and thumbnail code that the photo browser probably uses for thumbnails deserves its own tests. Those should cover files with no APP1 segment, TIFF data in both byte orders, truncated segments, and out-of-range orientation values, all but the byte-order cases falling back to 1.